Port tooltips in the COM port combo box show a device's description wrongly when it holds characters outside Latin-1, such as a translated description or a UTF-8 model name. Tips should show the full text as written, in the reader's language.

Today setComboItemToolTip takes a std::string_view and runs it through fromLatin1 before Qt::convertFromPlainText and before setting the accessible description. PortList::show builds the tip as a std::string from the device path plus describePort(...).description(). Anything that is really UTF-8 or translated text gets read byte by byte as Latin-1, so it shows as mojibake. The fix is to have the caller build a QString and pass it through. I considered decoding UTF-8 inside ControlAccess instead, but other text APIs there still use Latin-1. Taking a QString lets each caller decide the encoding. PortList keeps the path as Latin-1 and runs the description through shownText.

I change the header declaration and the test too. The test now converts its tip with QString::fromUtf8, and it should still check that HTML-like text such as tags and &amp; comes back unchanged as plain text after the tooltip is rendered. Any other callers of setComboItemToolTip probably need a look as well.